The position and length of the acquisition words inside the full configuration record are defined in several places. One place hardcodes the start, and another hardcodes both offset 2 and size 10. Any edit to the record layout risks these copies drifting apart silently. The layout should be defined once, in the full-record view, and every user should take it from there.

Right now acqPart carves the acquisition words out of the full record with a local constant kFirst of 2. Its length is cfg::FullCfgView::kChannelsOffset minus that constant, which works because the words sit just before the channels. CExplBloc carries its own kAcqPartOffset = 2 and kAcqPartSize = 10. That makes three spellings of one fact. They agree today only because kChannelsOffset is 12. I want BasicFullCfgView to own the offset and size next to kChannelsOffset, with the size still derived as kChannelsOffset minus the offset. acqPart and CExplBloc then just refer to them. The descriptive comment naming the four words moves to the view, where the layout is defined.

The subspan arguments come out identical (offset 2, length 10), so behaviour should not change. The resolutions loop in setConfigSnapshot is tidied in passing: it fills with kAutoResolution first, then overwrites only when chansRes is large enough. A test should pin acqPart to the same bytes as before, and assert that the CExplBloc constants equal the view's constants.